When exported workbooks contain text cells that literally hold something like "_x0041_", spreadsheet readers (and our own xlsx reader) decode it as an escaped character, so the text comes back altered. Exported text should round-trip exactly as it was written.

Right now the writer takes each cell's display text, trims it, converts it to UTF-8 and passes it straight to worksheet_write_string. The library escapes only characters XML cannot carry, writing them as "_xHHHH_". It does nothing to a literal "_xHHHH_" already in the text. A reader that decodes those sequences therefore turns such a literal into a single character. Our xlsx reader now does that decoding too, so text like "_x0041_" would be read back as "A".

The standard fix is to escape the underscore itself as "_x005F_". I'll add a small helper in an anonymous namespace. It returns the text untouched when there is no "_x", which keeps the common path cheap. Otherwise it rewrites each "_" that is followed by x, four hex digits and "_" as "_x005F_" plus the rest. Hex digits of either case count, matching the reader's toUInt parse. I escape only the full pattern, not every underscore, so ordinary text stays byte-identical. Sheet names and headers probably need the same look. A test should export "_x0041_" and read it back unchanged, and also check that plain underscores are untouched.